Scripts that call the 3D, lighting, model, matrix, GPU state setter and getter, vertex buffer or vertex format functions cannot resolve them today, because those families are never registered with the VM. Games that use 3D rendering or custom vertex buffers therefore fail. They should be installed with the other builtin families, and vertex functions should follow the release/checked mode setting.

Builtin_ImplementationLists returns a fixed span of per-family implementation lists, such as Win8_Builtins and Push_Builtins, and builtin installation probably walks that span. The D3D, D3DLight, D3DModel, Matrix, GPUSetter, GPUGetter, GPUState, Vertex and VertexFormat families are absent from it, so their implementations never get bound. I'll include Builtin_D3D.h and Builtin_Vertex.h and append those lists to the existing array. That keeps the one aggregation point instead of registering them somewhere separate. Order within the span may matter if names are resolved by index or if duplicates are possible, so appending at the end is the least disruptive. It is still worth checking that none of the new names collide with existing entries.

The vertex builtins have checked and unchecked variants like the grid accessors, so Main_ApplyReleaseModeToBuiltins also has to call Vertex_SetChecked. A test should confirm that, for example, vertex_create_buffer and d3d_start resolve after installation, and that the vertex calls validate their arguments only in checked mode.